Pressing Return while typing in a text field of the form dialog or the field (input) dialog does not reliably accept the dialog. Users expect Return to act like OK: close the dialog and insert the fragment it builds, e.g. the hidden input markup, without reaching for the mouse.

The test fixture already drives both dialogs through `prompter.answerDialog` with a callback that gets the `QDialog` and returns its result. `runFormDialog` returns `kSampleForm` on acceptance, and `runFieldCommand` with `FieldButton::Hidden` yields the hidden input markup. What I need to make sure of is that a Return key press delivered to a `QLineEdit` inside either dialog reaches the dialog's accept path. That could be a default push button, or Return handling that calls `accept()`. A line edit only passes Return up when nothing in between swallows it, so I probably need to make OK the default/autoDefault button in both dialogs rather than wire up per-edit `returnPressed` signals. This is worth checking against the dialog code.

The test shows each dialog, focuses a named field ("EditName" in the form dialog, "EditValue" in the field dialog), and sends a Return key press. It returns `d.result()` and checks that the built fragment matches what OK would produce. It also asserts that neither `form` nor `input` is left visible afterwards, since acceptance must also close them.